Importing a certificate, key and chain from PEM text copies the certificate and chain text into their files as given. If a user pastes a private key together with the certificate, that key ends up in files anyone may read. Nothing stops the three targets, or the six backup names, from naming the same file twice. A backup copies its files one at a time with no size limit, so a failure partway leaves a mix of old and new backups. A restore accepts a key backup that does not belong to the certificate backup. All of these should be refused or handled so that files are never left half-changed.

Today checkPEMAndWritePEM checks the certificate, the key (that it is the certificate's key) and the chain. It then writes each text as received, dropping only a leading byte-order mark. So whatever sits in the certificate or chain text besides certificates, such as a private key, lands in those public files. backupCertificate copies through copyFile, which reads its source with no upper bound and replaces each target on its own. If the key copy fails after the certificate copy succeeded, the backups no longer match. restoreCertificate already reads backups up to 2 MiB and replaces the live files together. However, it never checks that the key backup is the certificate backup's key. None of the three functions notices when two names point at one file.

For the public files I want to parse the certificates out of the text and write each one re-encoded as PEM, instead of rejecting any text that carries extra material. Re-encoding keeps only certificates, so anything else in the text is dropped whatever form it takes, and a user who pasted a combined file still succeeds. The re-encoded text can differ in size from what was uploaded, so it needs its own check against the start-up limit, failing with EFBIG. The key file keeps the key text itself. Backup should read each source under the same 2 MiB limit and go through the same replace-together path that restore uses, so one failure leaves every backup as it stood. Restore should run the same key-to-certificate match the import runs, which probably means moving that check out of the import code into a shared place. A name check over the three targets, and over all six names for backup and restore, refuses the operation before anything is touched. Whether that check sees through links is something I still need to confirm.

The header comments must describe all of this. Tests should cover several cases. A certificate text with a key appended must yield a certificate file with no key in it. Identical target paths must be refused and leave every file unchanged. A failing backup must leave the earlier backups intact. A restore with a mismatched key backup must fail and leave the live files as they were.